Sorting a table should leave its rows cheap to print. Printing reads the row records one after another, but nothing guarantees that a sort keeps them in that memory order, and the sort tests only check the order of the keys. The sort tests should also fail if a sort, ascending or descending, leaves the row records out of memory order. The measuring pass that follows a sort should keep up with cells that now lie elsewhere.

The sort tests check the visible result through first_texts: equal keys keep their input order, ascending and descending. A sort that simply permuted the row pointers in the row list would pass them just as well, yet the print would then hop around memory. The comment in the measuring code says the intended shape: after a sort each row record holds the cells of a row that lay elsewhere, so the records themselves stay put. I pin that in the test by checking, after each sort in EqualKeysKeepTheirOrderInBothDirections, that the pointers from row_list are ascending. A timing check is the other option, but it would be flaky. For the comparison I use std::less<const row*> rather than plain <, because std::less promises a total order on pointers and plain < does not. That needs <functional>. The check only holds while all rows sit in the table's first block, which the six-row table here surely does. A larger table spanning several blocks could fail it even when the sort is correct, so I keep it to this small case.

Because the cells each row record now points to are scattered, prefetching 32 rows ahead is probably too short to hide the misses. I raise measure_distance to 64. Whether that is the right distance is still worth measuring on a large sorted table.